The new History window lets the user pick "Use this design" on a past DRAW step. That step's settings are kept only as the .rsx text Save writes. Today the only way to load a design is from a file or from pasted text that holds a design somewhere in it. Taking a kept design should put those settings on the panel and run the same checks, messages and apply order that loading a file does. Its messages should name where the design came from.

The load header offers two entry points. loadDesignFile reads a path. loadDesignText finds a design anywhere in free text and says so when it finds none or a damaged one. The history keeps each DRAW's settings as the exact string designFileText() produced. Passing that string to loadDesignText would search it as if it were free text. Its messages would also have no name for the step. So I am adding loadDesignRsx. It takes the .rsx string as a std::string, plus a source name for the messages. That means the header now needs <string>. In the body I take the undo snapshot, then call readParameters on the string with the panel's limits, then call the shared applyRead with the same sayer the other loaders use. Messages and order therefore match a file load.

The Form1 side still has to wire useHistoryDesign to this function. Its comment says the history design goes in without the background question. I still need to check how that is suppressed, perhaps through the host. A test should load a recorded DRAW's text and check that the panel values match the values at the click. A second test should check that a damaged string is refused, names the source in the message, and leaves the panel unchanged.